Adding system files, checking whether a path is already listed, or finding the last taken row can crash with a division by zero when the build grid has no columns. These scans should work on any grid and still cover every stored row, hidden tail included.

Today every scan of the build grid, in IsListed, AddSystemFiles and LastTakenRow, bounds its loop by std::max(grid.RowCount(), grid.StoredRows()). StoredRows divides cells_.size() by cols_, so a grid with zero columns divides by zero. Wrapping the call in max doesn't help, because StoredRows is still called. The max is also redundant: the TextGrid comment says StoredRows starts at RowCount(), includes the visible rows and never shrinks. So StoredRows alone is the right bound.

I fix this inside StoredRows. When cols_ is 0 it returns rows_, which is probably what RowCount() returns, and otherwise it keeps the division. Then each caller uses StoredRows by itself. Guarding each caller instead would repeat the check everywhere and leave the trap for the next caller. With zero columns, the loop now asks Cell for kBuildPathCol on rows 1 through rows_ - 1, so I still need to check how Cell handles a column that doesn't exist. Tests should cover three cases: StoredRows on a zero-column grid returns without crashing, an untouched grid reports its visible row count, and text written into the hidden tail raises the scan bound so IsListed finds that path.